The audio and video encoding paths own their private state through a raw pointer that is created with new and freed with delete in a hand-written destructor. The same manual new/delete pattern shows up elsewhere in the engine. Ownership should be automatic and exception-correct instead, so that this state can't leak or be double-freed and the code is easier to reason about.

AudioPath builds its pimpl with `new State(...)` in the constructor and frees it with `delete state_` in an explicit destructor. VideoPath works the same way. The header holds a bare `State*`. Nothing stops a copy of AudioPath from sharing and then double-deleting that pointer. Making `state_` a `std::unique_ptr<State>` and constructing it with `std::make_unique<State>` makes ownership explicit. It also makes the class non-copyable, which is what we want. The header has to include `<memory>`. The destructor must stay declared in the header and be defined as `= default` in the source file, because that is where `State` is complete. A defaulted destructor in the header would fail on the incomplete type.

The same cleanup applies to VideoPath, to the stats file and encoder handles in the transcoder, which now need `.get()` at call sites, and to the I/O context's OwnFile. For OwnFile, the unique_ptr has to release ownership only after avio_alloc_context succeeds. FreeIoContext then takes ownership back. There should be no behavioural change. Existing transcode tests should still pass, and a leak checker should report no leaked State or OwnFile. That includes the path where avio_alloc_context fails.